The generated-takes bake test checks the baked vector against the take as the SDK itself evaluates it, from an unbaked copy. A mistake shared by the bake and the SDK's evaluation would pass unnoticed. The test also counts takes that have nothing to bake, ignores whether the bake reports success, and runs 200 takes even under sanitizers, where that is slow. The test should judge the bake against what each take plays worked out from its keys, independently of the SDK. It should count only takes that really bake, fail when the bake fails, and hold tighter, uniform bounds, including stepping where the take steps.

Today the test walks seeds 0 to 199, bakes each take over its span, and compares the result with generatedtakes::TakeAt over a KFCurveNodeCopyWhole of the original vector. That reference is the SDK's own evaluation of the unbaked curves, so the test only shows that the bake agrees with the evaluator. It does not show that either plays the take correctly. The bounds are loose: 0.025 on error and 0.01 outside per take, with 95% of takes within a thousandth. The return value of KFCurveNodeBake is thrown away, so a refused bake can only surface indirectly through Plain or the error figures.

The import test and the writer's bake test need the same thing. So rather than patching TakeAt, I'll build the reference with generatedtakes::Reference into a takereference::Take, which works out what the take plays from its keys. The test asks it for values with reference.At(s). I assert reference.Readable() per seed so that a take the reference cannot interpret fails loudly and isn't silently compared. The old Baked() helper in the import test becomes a shared predicate, HasSomethingToBake, and I use it here too. A take of neither layer nor warp has nothing for the bake to do, and counting it would flatter the figures.

Because skipped seeds no longer count, the loop runs until it has gathered kTakes baked takes rather than over a fixed seed range. It tallies skips separately. Under sanitizers the count drops from 200 to 60, keyed on generatedtakes::kSanitized, as the import test does with its seed count. That means kTakes stops being constexpr. The per-take checks and the overall expectation move into a shared Figures accumulator, labelled per take. That needs std::to_string and so <string>. The new bounds are that each take is within a hundredth of its size, nearly all within a thousandth, and never a thousandth outside what the take spans between two baked keys. Stepping where the take steps becomes part of the same check instead of being loosened around.

The edge cases are warps that jump, hold, repeat or mirror, and extrapolation past the keys up to the take's end. The span still runs from zero to generatedtakes::At(take.mSeconds), and the keys gathered from the three baked channels still drive where the comparison samples between and past them. I need to check that the loop always terminates. That depends on the generator producing baked takes often enough, which it should, given how many of its takes carry warps or layers.

What the test pins down is this: for a fixed body of generated takes that bake, the bake succeeds and leaves plain curves, and it plays the independently computed take within those bounds. A failure names the seed.